inputscript parses its command line on its own, unlike the project's other tools. Today it cannot take `--help` or `--version`. It has no `--` to mark the end of options, so a script whose name begins with a dash cannot be named. Any mistake prints the same bare one-line usage, which does not say what went wrong. Make it accept `--help`, `--version` and `--`, say which option or operand was wrong, and keep `--realtime` and the optional SCRIPT (none or "-" meaning standard input) working as they do now.

The present main walks argv by hand. "--realtime" sets the flag. Any other word longer than one character that starts with '-' goes to usage(), and so does a second path. Anything else becomes the path. usage() prints a fixed line and returns kExitBad, which is 2. A lone "-" slips through as a path because of the size check, and the later code probably reads it as standard input. Nothing handles "--", help or version, and every error looks the same.

The sibling tools (pcx2png, pcxdecode, testcard) are moving to the shared toolargs helpers. I want inputscript on the same path, not a patched-up private loop. I will add a kTool name and a fuller kUsage text, and let helpOrVersion answer --help and --version first. Then splitArguments, with its third argument true, splits options from operands and presumably honours "--" and keeps "-" as an operand. I still need to confirm that in toolargs. Any option other than --realtime fails through usage() with unknownOption naming it. More than one operand fails with "wants at most one SCRIPT". The local usage function then goes away. The header comment should gain "[--]".

Edge cases: "--realtime" given twice is harmless, and so is "--realtime" after SCRIPT if splitArguments permits that ordering, which I should check. The path is a c_str() into args.operands. That stays valid because args lives for all of main. Tests should cover --help and --version output and exit status, an unknown option being named with exit 2, two scripts being rejected, "-- -odd" being read as a file, and "-" or no operand still reading standard input.